When a game left unfinished is resumed from the list offered at start-up, it comes back as a plain loaded game. Its kind is lost: numbered, code of the day, or two-player. A resumed numbered or daily game should keep its kind and number, just as it keeps its hint count.

Today ChargementDePartie takes only the number of hints. Its closure reads the file with LireFichierPartie and does nothing to the game unless the whole file reads cleanly. On a clean read it abandons the game in progress and calls jeu_.Charger with the saved game and the hints. A saved game file does not hold where its hidden code came from, so the resume window probably has to carry that, like it carries the hints. ProposerReprise now builds an origin for each listed game and passes it in.

I give the function a second parameter, defaulting to an empty OriginePartie (the loaded kind). I capture it in the lambda with the hints and forward it to jeu_.Charger. Ordinary File > Open calls keep the default, so they stay plain loads with no number. jeu_.Charger probably needs a matching overload that sets Partie::Origine after ChargerPartie has reset it. A test should pin down three things. A resumed numbered game keeps its sort and number. A plain load leaves Origine at its default. A bad file changes neither the game nor its origin.